The roAck we send after a running-order edit gives each story's storyID only once, ahead of that story's items, and gives an itemless story a bare "ACK" status. An NRCS that reads storyID, itemID, objID and status as parallel lists pairs the wrong story with an item. Every acknowledged item should carry its own story, and a story without items should leave no trace.

Right now BuildRoAck writes storyID once for each story. It then writes itemID, objID and status for each item whose itemID is non-empty, and when the story has no items it writes a lone status of "ACK". A receiver that zips the four element lists by index goes out of step as soon as a story has more than one item or has none. I'll move the storyID into the per-item loop so each item becomes one group of four, and I'll drop the "ACK" fallback. Items with an empty itemID are still skipped, so they produce no group at all. A story whose items all lack IDs vanishes from the ack, the same as an empty story. That follows from the parallel-list reading.

Every roAck expectation that has a trailing "ACK" story needs updating. That covers the NRCS end-to-end test, the dispatcher test, the roStoryAppend protocol test, the builder test and its document-based reference writer. The builder test should pin a story with three items where the middle one has no ID, so its storyID appears twice. It should also pin an itemless story with nothing emitted, and a one-item story that follows it.